Waybar reads the custom module's text, alt and tooltip as Pango markup. A status like "5% <1 min" is refused, and the bar goes on showing the old text. On i3blocks 1.4, a critical battery's "urgent" never reaches i3bar. Both outputs need to display correctly.

Today waybar_status hands short_status, state_word and status_line to the JSON unescaped. Any "<", ">" or "&" in them breaks Waybar's markup parse, and an estimate like "<1 min" carries exactly that. I'll escape only those three characters as entities, since that is all markup reads. Quotes stay as they are because JSON already handles them. The escaper will be a small shared helper, because the desktop notifier sends the body to servers that also read Pango markup. There it should apply only when the server advertises body markup. The test should pin "&lt;" turning into "&amp;lt;" so that text isn't double-decoded, and quotes passing through untouched.

For i3blocks, the JSON line currently always writes "urgent" as a boolean. i3blocks 1.4 drops a JSON boolean from a block's line but forwards a string whose contents are JSON as that JSON. So I'll emit "urgent":"true" only when critical and omit the key otherwise. The existing expectation for the critical case changes accordingly.